Three main-window commands are still placeholders. Open settings, Manage favorites and Check for updates only show a "This command is not available yet." box. An automatic update check does nothing at all. Please wire these commands to the real settings dialog, the favorites management dialog and the update run. The settings dialog should be able to switch language, start an update check on request, and know how many scan workers the pool can run at once. The favorites dialog needs its confirmation and warning prompts. Update checks, both the one the user asks for and the automatic ones, should actually run.

Right now the file has an anonymous-namespace helper, NotAvailable, that puts up a QMessageBox saying the command isn't available. RunSettingsDialogCommand and RunFavoritesDialogCommand both call it. CheckForUpdatesCommand calls it only when mode is 0 and stays silent otherwise. DrawFlowChartCommand already forwards to RunChartForWindow, so I leave it alone. The other modules now exist: CSettingDlg and CFavoritesManage take a services struct, and the update run has its own entry point. That means the hooks can finally build them.

For settings, I fill SettingsDialogServices with AddLanguageServices, set checkUpdateNow to launch an interactive check (mode 0), and pass store and maxWorkers to CSettingDlg, then exec it modally. The dialog shows the worker limit, but only the environment knows it. So RunSettingsDialogCommand gains an int maxWorkers parameter, and I update the header declaration to match. SystemEnvironment gets a maxWorkers constructor argument, defaulting to 0 so existing callers still compile, which it stores and passes through. For favorites, ask goes through ShowMessage with kMbYesNo | kMbIconQuestion and counts anything other than kAnswerNo as yes. showMessage uses kMbOk | kMbIconWarning. translateWindow calls TranslateWindow(dialog, true). The main window rebuilds its result chooser itself once the dialog closes, so the hook doesn't need to.

CheckForUpdatesCommand just calls LaunchUpdateCheck(mode) and ignores owner. The check runs in a second copy of the program, which shows its own messages, and the main window neither waits for it nor learns the result. I could run the check in-process with dialogs owned by the window, but that would tie the UI to the network round trip. Keeping it as a separate process also means the automatic modes are no longer swallowed here; the launched run decides what to show. With nothing left using them, NotAvailable and the QMessageBox include go away. Tests should pin down that each mode produces the right update command line and request URL. They should also check that a run against a local server selects the record with id 1, and that SystemEnvironment passes its worker count through to RunSettingsDialogCommand.